In the crossings editor, a user can pick a node such as W3 for a crossing and leave the rest for later, when the node chooser's link fills in the values. Today that crossing counts as empty and is dropped the next time the profile's entries are refreshed: after any edit of the table, an undo, or a save and reopen. A crossing linked to another profile, whose values come from its twin, is dropped the same way. Both kinds should survive. A crossing whose node no longer exists, or that has neither a node nor any value, should still be dropped.

Right now `pusty_wpis` for a `kolizja` looks only at the crossing's own values: medium, description, diameters, height, ordinate, distance and the awaiting-terrain flag. It ignores `node_id` and `twin_profile_id`. The crossing case of `odswiez_adnotacje` then passes `purge_empty` through to `refresh_list`, so a crossing that only has a node, or only a link to another profile's crossing, counts as empty and is thrown away. The existing test even says so: it sets `node_id` to 1 and still expects the crossing to be empty.

I'll move the value check into a local helper. `pusty_wpis` will then call a crossing empty only when it has no values, no node and no twin. The purge in the refresh needs one more rule than that: a node-only crossing whose node is gone from the profile should still go. So I'll erase crossings myself before anchoring. A crossing goes when it has no values, no twin, and either node 0 or a node that `node_ids` can't find. After that I'll call `refresh_list` with purging off, so it only anchors. Handing this to `refresh_list` as a general rule would be wrong, because sections and the other kinds have their own idea of what empty means.

The tests need updating. The emptiness test should show that a node alone or a twin alone makes a crossing non-empty. The refresh test should feed in four crossings: one at node 3, one at a missing node 9, a linked one, and a blank one. Only the crossing at node 3 and the linked one should remain. The crossing at node 3 should take chainage 20, and the linked one should keep `twin_profile_id` 7. An editor journey test should check that the crossing survives a table edit, an undo, and a save and reopen. The `never_away` notes for the twin fields probably need revisiting too.